An image currently holds a bare pointer to whatever texture it was given, and the documentation says that texture must outlive the image. Textures that belong to scripts or video players can be freed while images of them are still in use, for example as a widget picture or as the custom cursor. The next draw then reads freed memory. Images should keep whatever they are given alive for as long as they or their copies exist. The exception is the manager's declared textures, which last for the whole run and should still be pointed at directly.

Today CImage stores `CTexture* m_Texture` and hands it back unchanged from GetTexture. The header comment puts the burden on the caller: "The texture is not owned and must outlive the image." Copies of an image copy the pointer. CCursor does the same through `m_CustomTexture`, a const pointer it casts to mutable before passing it to SetTexture. A script texture or a video frame can therefore be freed while the cursor or a widget still draws it. That is the fault: nothing ties the texture's lifetime to the image.

My plan is for the image to make its own copy of any texture it is given that is not declared, and to hold that copy through a shared handle, CTextureRef. Copy-constructing a CTexture already takes one more use of the surface, so the copy keeps the pixels alive independently of the original handle. I considered giving each image its own copy. That would add a surface use for every copy or assignment of an image, and it would break the cursor's check that compares GetTexture with its own texture on every UpdateShape. A shared copy means an image, its copies and an image assigned from it all return the same pointer. Together they cost exactly one extra surface use, which is released when the last holder lets go.

Handing an image's own copy to another image, or back to itself, must not copy again. To detect that case, CTexture derives from boost::enable_shared_from_this. A texture that shared pointers own can then produce a share of itself, while a plain texture gets copied. The CTexture copy constructor must initialise that base explicitly so that a copy starts owned by nobody; otherwise it would look like it belonged to the original's owners. Declared textures are a separate case. The manager keeps them for the run, and fonts and other code compare against their addresses, so copying them would be wasteful and would change identity. I am adding a static CTextureManager::IsDeclaredTexture that checks whether the pointer falls inside the m_Textures block. It uses std::less so the comparison is well defined, and it returns false when there is no manager or no texture.

CCursor::SetCustomCursor builds a CTextureRef from the given texture, so the cursor keeps its own copy. UpdateShape compares the current image's texture with that handle's Get. Since the image shares the cursor's copy, the comparison stays stable and the image is not reset every frame. The existing image and cursor tests that expected pointer equality with the given texture need to compare surfaces instead. The copy test compares against the source image's texture.

The new image test should check several things. Constructing from a given texture yields a different pointer. Copies and assigned images share that pointer, and the surface use count rises by exactly two: one for the caller's texture and one for the shared copy. After the given texture is freed, every image still reports 32 by 16 and draws the right UVs. Passing an image's own texture to another image, or back to itself with reset, shares it rather than copying, leaving the count at one above the start once the caller's texture is gone. Clearing all four images returns the count to where it began. The test should also check that a declared texture is still pointed at directly.

Beyond the unit tests, a hostile script test should drive the cursor and a surface counter. It must afterwards clear the singleton cursor so it keeps nothing from the test's surfaces.